When the preview is zoomed to fit, a program with many very thin cuts redraws slowly. Every stroke is painted as filled discs joined into a tapered shape, even when the cut is so narrow that it ends up about a pixel wide on screen. Cuts that thin should draw quickly and still stay visible, and wider cuts should look exactly as they do now.

In PaintFitted, each segment of a stroke sets a no-pen brush in the stroke's colour and calls PaintCut. It passes radii computed as the segment's width times the scale over two, with a minimum of 0.5 so a hairline still shows. When the program is zoomed out, or the cuts are hairlines, most segments hit that 0.5 floor or come close to it. PaintCut still builds the full disc-and-taper shape for each one, and at that size it is almost all overhead, because the result is a one-pixel mark anyway. I plan to compute both clamped radii first. If the larger of the two is no more than a small hairline threshold, I will draw a cosmetic pen of width 0 from point to point and move on to the next segment. Otherwise the code goes through PaintCut as it does now.

I compare the larger radius, not the smaller, so a segment that tapers from thin to wide still gets the proper shape. I put the threshold a little above the 0.5 floor so that near-pixel cuts also take the fast path. One edge case needs checking: a segment that skips PaintCut does not touch the startDisc state, so I should confirm how that flag is managed across segments. A test should check that a segment at or below the threshold is drawn as a line, and that a segment just above it is still filled with discs.